In the Winograd 3x3 tiled path, runs of tiles that touch the left or right edge of the padded input rebuild their column masks from scratch for every run. They do this with float lane compares against the run's offset, the input width and the padded width. The work repeats for every run in every block, and the mask count is a fixed number tied to the tile size rather than to the columns actually read. I want edge handling to cost less and be simpler to reason about, while the convolution output stays exactly the same for every tile size, padding and pad value.

Today, for each run of up to 8 tiles, `run_tiles` checks whether the run is an edge run. That is true when x < 0, when x + span > in.w, or when X0 + span > padded_w. For such a run it fills two small arrays, `plane` and `inside`, of `quarters = 8 + 4 / M` vectors. Each is built by turning column indices into floats and comparing them against padded_w, 0 and in.w. Inside `tile_columns` the callback maps the offset o to the slot o / M. This relies on o always being a multiple of M, and on o / M staying below `quarters`. Nothing checks that locally. The masks depend only on the absolute padded column, never on the run or the row. So recomputing them per run is pure overhead, and recomputing them with float conversions is roundabout.

I will build the masks once per call, before any block is processed, as two integer tables indexed by padded column X. `plane[X]` is all ones when X < padded_w. `inside[X]` is all ones when X is also at least pads.l and X - pads.l < in.w. A four-lane mask for any column is then one unaligned load at X0 + o, cast to floats. The lanes keep their old meaning. Lanes that hold input values are read through `_mm_maskload_ps`, so nothing off the row is touched. Other lanes inside the padded plane take the pad value. Lanes past padded_w become zero, and only outputs that are not kept read them. I prefer this to caching the per-run float masks. A table indexed by absolute column removes the o / M indirection and the fixed `quarters` count, and it needs no edge-dependent setup inside the run loop.

The table length is `tw * M + span`, so the largest X0 + o + 3 that any run reads has to fall inside it. I still need to confirm this against the widest o that `tile_columns` passes and against the last tile column. An out-of-range read here would be a silent overrun of the vector. Rows that lie fully in the vertical padding now always apply the plane mask instead of branching on `edge`. For a non-edge run, X0 + span <= padded_w, so every mask lane is set and the result equals `pad`, the same as before. The `edge` flag still chooses between the plain load path and the masked one.

Nothing outside this function should need to change. The masks are local and computed from tw, M, span, padded_w, pads.l and in.w, all of which are already available here. The cost is two small heap vectors per call rather than per-run work, which should be negligible next to the transforms.

A test should compare this path against a direct 3x3 convolution for every supported M. It should cover input widths that are not multiples of M, nonzero left and right pads including pads wider than a tile, and a non-zero pad value, since that exercises the split between the plane and inside masks. It should also include a very narrow input where a single run touches both edges. Running the test under an address checker would catch any table read past `mask_columns`.